The report-dialog tests have grown wordier than they need to be, which makes them harder to read and maintain next to the other report tests being trimmed at the same time. The attach-limit test loops over every message to check text and caption. The saved-settings test spells its expected keys out as a long multi-line list. The e-mail test re-checks the mail subject, which the mail-layer tests already cover. The wanted outcome is shorter, clearer tests that still pin down the same behaviour: message text, message count, caption, saved values and the mailed report.

Today attachLimit sets txtAttach, compares its state, then checks that the environment recorded exactly `messages` requests. It loops over them to assert that each has the text "Attach report value must be less then 2000" and the caption "Validation Failure". The count and the text can be folded into one comparison. I compare the environment's message texts against a QStringList built with the count-and-value constructor, so `messages` copies of that exact text. When `messages` is zero this is an empty list, so the "no message" rows still hold. A failure reports both sizes when the counts differ, and otherwise the first index where the texts differ. The caption then needs only one check, on the first message, and only when `messages` is non-zero. The data rows probably never expect more than one message, so checking only the first caption loses nothing. I should confirm that against the data and confirm that messageTexts returns texts in the order they were raised.

In savesOnEveryClose the expected list is seventeen key=value strings laid out in columns, with an inline note that a blank list leaves ReportSortBy3 alone. None of the values holds a space, so I can write them as one string literal split on a single space. The note moves to a comment above the list. The result is the same QStringList in the same order, so the loop that builds `saved` from each entry's key stays unaffected. The one risk is a stray double space, which would add an empty entry. I need to keep the separators single and check the literal by eye.

opensWithStoredValues_data declares `none` and `today` on two lines. They merge into one declaration, where `none` stays a null QString and `today` stays today's ISO date. The rows that pass `none` still see a null string, so the "type absent" case keeps meaning "not stored".

emailSendsTheReport asserts the subject "Velmora Audit Detail Report". The mail tests already send that subject through their "text report" row and check it there, so here it mostly repeats a mail-layer guarantee. I drop it and keep the parts this test is really about. Exactly one message arrives, the envelope recipient is ops@example.com, and the report text is found in the body or its attachments.

The same tidying runs through the other report test files. There, duplicated helpers go, data rows compress, and tests covered elsewhere are removed, so this file follows the same style. As for what the tests should still pin down, all of it stays as before. Attach-limit rows need the exact validation text, the right count and the caption. The saved-settings test needs the full key list, including the untouched ReportSortBy3. After the edit I run the whole suite to check that every data row still passes.